A ref-counted listener is supposed to unregister itself from the main message sender when it is destroyed. Today that is only shown for a listener destroyed by another listener mid-delivery, and the test still removes the surviving listener by hand before clearing the main sender. I want a test that proves a ref-counted listener destroyed outside delivery also leaves the sender on its own and receives no later messages. The sender in that test should be owned the way a real main sender is.

In CountedListenerRemovedDuringDeliveryIsNeverCalledAgain the sender is a stack object. It is wrapped in a shared_ptr with a no-op deleter before being passed to SetMainMessageSender. The first listener resets holdSecond while message 1 is being delivered, and the second listener's destructor unregisters it, so only "first" is logged. At the end the test calls sender.RemoveListener(first) itself. That hides the other half of the contract: whether the last listener, dropped through its SmartPtr when nothing is being delivered, finds the main sender and removes itself. The no-op-deleter wrapper is also an odd way to install a main sender. It does not match how a sender is normally owned.

I'm switching the test to std::make_shared<MessageSender>() and calling through sender->. Instead of the explicit RemoveListener, it resets holdFirst, clears the log, sends message 4 and expects an empty log. That pins two things: the destructor's self-removal works outside a delivery cycle, and the sender never touches the destroyed listener again. Removing and then sending matters here. Without the final send, a listener left registered would go unnoticed. SetMainMessageSender(nullptr) still runs last, so the sender goes away only after every listener has left. I still need to check that the counted destructor really goes through the main sender and does nothing harmful when called outside delivery.

In ExpiredWeakEntriesAreSkippedAndDroppedOnePerSend, the comment after the first send makes claims about re-adding c and where a new listener lands. I'm rewording it to what the checks that follow probably cover: later sends keep skipping the remaining expired entry.